Two different songs can be reported as the same song when one of them holds a stretch of the other, such as a sample, a shared intro or a chorus. The sound agrees closely over that stretch and only by chance elsewhere, but averaged over the whole overlap this can still clear the similarity threshold. Songs should count as the same only when their sound agrees across most of the shorter recording, not just in one part. Damaged, truncated and re-encoded copies must still match, and the reason text should say why a close-sounding pair was rejected.

Today ComparePrints tries every offset of a over b, keeps a run per offset and scores it by the differing bits over the whole overlap. It then pairs runs, splitting a at some item so a copy that lost a stretch can match before and after its gap. The best single figure is the Similarity, and MatchSongs calls the pair the same once it reaches kSameSimilarity (0.80). That one figure is an average, so a print that agrees almost perfectly over half its length and at chance level over the rest can still average above 0.80. The header comment puts it this way: two songs that share a stretch agree closely there and by chance elsewhere.

Raising the threshold would break the damaged and encoded copies that sit not far above it. What I need is a measure of how much of the print agrees, not how well it agrees on average. So I add a coverage figure. At the winning alignment I walk the shorter print in stretches of eight items, about a second, and score each stretch on its own. Its items count as agreeing only if at least half the stretch lies over b (items * 2 >= kStretch) and its own similarity reaches kAgreeingSimilarity. Coverage is the agreeing items divided by the shorter length. MatchSongs then needs both Similarity >= kSameSimilarity and Coverage >= kSameCoverage. The header figures, copies over 0.89 and a song holding 16 s of a 30 s one at 0.49 to 0.54, leave room for 0.75. When similarity passes but coverage does not, the reason text says over what share the sound agrees.

Coverage has to use the same alignment the score came from, including the split ones. So alongside best I record the first offset and the split. A plain single-offset win sets bestFirst to that offset and bestSplit to 0, so every item uses best.Offset. A split win records first.Offset and the split, with second.Offset already in best.Offset. I compute coverage only when best.Overlap > 0. Otherwise the early return for short prints leaves it at 0.0, which fails MatchSongs anyway.

I also want a to be the shorter print, so the coverage denominator is its own length and the gap search lays the damaged copy over the full one. If a is longer I call ComparePrints(b, a) and negate the Offset, since the shift runs the other way. Similarity, Overlap and Coverage do not depend on direction. With a shorter, the part after a gap lies further into b, so I require second.Offset > first.Offset rather than only first != second. The old rule let the second run lay a back over material it had already matched. In a song that repeats itself, or shares its chorus with another, that could pick up the same stretch twice and inflate the score.

As for edge cases, a trailing stretch shorter than four items, or one mostly hanging off the end of b, never counts. That costs the truncated copy a little coverage, which the 0.89 figure suggests it can spare. Items mapped outside b are skipped rather than counted as differing. The split point falls inside a stretch, and each item picks its own offset by comparing against split, so that stretch is scored correctly.

In the tests, a new shares.mp3 fixture holds part of this piece. Both v2.mp3 against shares.mp3 and shares.mp3 against song.flac must come out not the same. All the existing same pairs must stay same, especially damaged and truncated. The failure message should print similarity and coverage, so a near miss on either threshold shows at once.